The write count kept in the small file beside each folder's database is memory-mapped by every back end on that folder. If anyone truncates that file while a back end is running, the next read or increment of the count faults and takes the process down. If the file is removed or replaced, each back end keeps counting on its own old copy and misses the others' writes, so stale reads can still look current. The count should survive a cut, grown, removed or replaced file without crashing, and should never vouch for data it cannot vouch for.

Today the constructor maps eight bytes of the count file and closes the descriptor. `CountedWrite` does an atomic add through that pointer, and `writes()` loads it, returning nullopt only when the mapping failed at startup. Once the file is shortened, any touch of that memory faults. A file renamed over it or deleted leaves every back end holding a different inode while `writes()` still reports a number, so readers keep results they should drop.

I'll keep the descriptor open instead and read and write eight bytes with pread and pwrite. A count is valid only if fstat succeeds, the link count is nonzero and the size is exactly eight bytes. Otherwise `writes()` returns nullopt. Plain pread and pwrite are no longer atomic across processes, so the increment takes an exclusive flock, retried on EINTR. Otherwise two back ends writing at once would move the count on by one only. `CountedWrite` now holds the `Storage` and calls `count_write()`, and `writes()` moves out of line. When the count is unreadable at write time, I truncate the file back to eight bytes and start from a random 64-bit value, so no reader's remembered count matches by chance. Restarting at zero could match a reader's kept value. If ftruncate fails, I release the lock and give up. The destructor closes the fd rather than unmapping.

Tests should cover several cases. Truncating the file under a live back end must not crash, and `writes()` must return nullopt until the next write, which then yields a value different from any earlier one. A file that has grown past eight bytes is treated the same way, while one that has been unlinked keeps `writes()` at nullopt even after the next write. Two back ends writing concurrently must advance the count by the total number of writes.